The command-line test for logging flags and enclave options only checks that the parsed arguments come out empty. It never checks which enclave is kept when "-e" and "--enclave" both appear. The test should pin down that the last enclave given wins, so a change in parsing cannot quietly alter that precedence.

Right now the test LoggingFlagsAndEnclaveAreAccepted passes "-e /enclave" together with the logging flags ("--disable-stdout-logs", "--enable-rosout-logs", "--log-config-file log.cfg", "--disable-external-lib-logs"). Its only assertion is args.empty(). That proves these flags are accepted and that they leave no parameter, remapping or log-level state behind. It says nothing about the enclave value the parser keeps. A regression to "first wins", or one that simply drops the long form, would still pass.

I'll add a second enclave at the end, using the long "--enclave" spelling with "/robot/node". Then I'll assert args.enclave() equals "/robot/node". This covers both spellings and the override order in one case, so I don't need a separate test. I'll also put a message on the empty() check saying what "empty" means here: nothing touching parameters, names or log levels. The enclave accessor probably already exists on RosArguments; I should confirm that, and that enclave() is kept apart from whatever empty() checks.